The NVMe namespace decoder reads the LBA format in use from the low four bits of FLBAS only. A namespace whose active format is number 16 or higher therefore gets the wrong block size, and so the wrong total capacity. Such namespaces are allowed up to 64 formats, with the extra index bits in FLBAS bits 6:5. The decoder should take the full index, and it should ignore bit 4 (metadata placement) and bit 7, so that the reported size matches the drive. A unit test should pin this behaviour down.

Today DecodeNvmeNamespace masks page[26] with 0x0F and uses that as the format index into the four-byte descriptors starting at byte 128. Byte 2 of the chosen descriptor is the block size as a power of two, and a shift below 9 means the format is invalid. When a namespace's FLBAS points at format 16 or above, the high index bits sit in bits 6:5 and are simply dropped. The decoder then reads a low-numbered format's block size, and both blockBytes and totalBytes come out wrong.

The fix is to combine the two fields into a six-bit index: the low nibble, plus bits 6:5 shifted into bits 5:4. I keep it explicit rather than masking page[26] with something like 0x6F. A single mask would leave the bits in the wrong positions, and bit 4, which only says where metadata goes, has to stay out of the index. Bit 7 is not part of the index either. With six bits the largest offset is 128 + 4·63 + 2, still inside the 4096-byte page. The existing shift range check still guards against garbage sizes.

The test should give formats 0 to 17 distinct block sizes and every format past 17 a block size of 4096 bytes, so that a wrong index in the tested cases shows up as a wrong size. It needs to cover format 0, format 15 (the last one the low nibble reaches), 16 (the first that needs the high bits), 17 with bit 4 set, 63 with every index bit set, and bit 7 set alongside format 1. Each case should check both blockBytes and totalBytes against a fixed NSZE.